The test for a failed permission write does more than it needs to. It quietly deletes any settings file already there, and afterwards it re-checks a plain successful write. It should only pin the failure: the value stays false and one change signal reports false.

Right now the test takes settings.filePath(), calls QFile::remove on it, and puts a folder there so every write fails. It then calls setHasAppManagementPermission(true) and expects false, with one signal carrying false. After that it removes the folder, sets the permission again, and expects true with a second signal.

The silent remove hides a precondition. A freshly built AppState should not have written the file yet, and if it has, the test ought to fail rather than clean it up. So I fold the check that the file is absent and the mkdir into one QVERIFY; the && means mkdir only runs when nothing is there. The recovery half only re-tests an ordinary successful write, which is probably covered by another test, though I still need to confirm that before dropping it. It is the same kind of trimming the neighbouring test files are getting. I also need to check that TempSettings cleans up a leftover folder at the file path, now that the test no longer removes it.